When another process, such as a tool reading the settings, holds a database file locked for longer than one statement waits, startup treats that file as damaged and may replace or remove it. A locked file should be waited for, logged as busy, and left intact.

Today dm_db_conn opens the file with plain sqlite3_open, which always creates a missing file. It then sets a fixed sqlite3_busy_timeout of kDmBusyWaitMs (2000 ms) per statement. Once that timeout runs out, the statement just fails, and the start code cannot tell a busy file from a broken one. I want the busy handling in one shared header, vant_dm_busy.h, so every connection waits the same way. That header should also let the start track a budget for the whole start (kDmStartBusyWaitMs) and log "database … busy, waiting". kDmBusyWaitMs moves there too, because the tests still use it.

The wait state has to be per connection, so the handler gets a pointer to a dm_busy_wait member. Copying is already deleted, so that address stays stable. I am also adding an open-flags parameter so a caller can open a copy without creating an empty file. Its default, READWRITE|CREATE, keeps the current behaviour. Tests should cover four things. A primary, backup or state file held for 2*kDmBusyWaitMs is logged as busy only once. The write cut short is still finished. Nothing is replaced. A damaged copy is still restored from one that was only busy.